If the install is killed right after it copies a file but before its record is written again, the leftover record may not let the uninstaller prove that the copy is the product's. The copied file must be listed with its source's identity, so that the leftover uninstaller removes it and exits 0. Running the install again must also finish cleanly, as with the other things it makes.

Today, after a successful copy, `Copy` calls `InstallRecord_Copied`. When the file did not exist before, it then calls `InstallFiles_NoteMade`, which appends to `g_made` under `g_madeLock` and calls `RecordMade`. When the file existed and was claimed, it calls `RecordMade` directly. So whether the copy's line becomes "done" depends on that generic path, with no regard to whether the file on disk already shows the identity its claim carries. Nothing in this file guarantees that a kill between the copy and the next record write leaves a line the uninstaller can prove. I want a record-side call, `InstallRecord_CopyMade`, that settles the copy's claim. If the file matches the claimed source identity, the "making" line already proves it and the next write can mark it done. Otherwise it writes the record now and returns false if that write fails.

In this file I split the take-back bookkeeping into its own helper so that `Copy` can note the file for take-back without going through `RecordMade`. `InstallFiles_NoteMade` keeps using the same helper. When `InstallRecord_CopyMade` fails, I report it with `InstallFailure_Note` but still return true, because the copy itself succeeded. The record's identity retaking probably needs a look as well. Tests should kill the install right after the vornalm.dll copy and pin down that the record lists the file with a non-empty identity. The leftover uninstall should remove the file and exit 0, and the kill-then-reinstall cases should cover the copy fault too.